Dropping the network session from the frame loop can stall the main thread: stopping it waits for the session's threads, sometimes up to about 20 s. A session that is being dropped also keeps calling into the component while it winds down, for example logging out and reporting its end, and this can disturb the login of the next session. Dropping or replacing a session should return at once. Only the current session should reach the component, and the component must still end on the main thread.

Right now the component passes itself to IUserClient::Create as a raw callbacks pointer. Because those callbacks must outlive the session, DropUserClient resets m_userClient on the main thread, and the deleter blocks there until the threads stop. The destructor's comment says it plainly: the threads call back into this object until it is gone. That blocking is the stall. Until the deleter returns, the old session's OnDisconneted and other calls also land on the component, even after a new session exists.

My plan is to use the Create overload that takes shared ownership of the callbacks. With it, the deleter asks for the stop at once and waits on a thread of the SDK's own. The callbacks become a small private object holding a shared SessionLink, which is a mutex plus an owner pointer. Dropping the session clears the owner under the mutex, so any callback already running finishes first and later ones do nothing.

I rejected letting the callbacks hold a shared_ptr to the component. That would keep it alive and could end it on a session thread, and it must end on the main thread. So the callbacks hold the component only through the link, and tasks for the main thread hold it weakly.

There are edge cases to handle. OnConnectFailed after a drop sets retry to false. Theme and web-page answers are split in two: a part that takes only the component's own locks, done under the link lock, and a task pushed after the lock is released, so the task is never pushed under the link lock. weak_from_this needs the component to be shared-owned, which I still have to check. A NewUserClient helper drops the old session before connecting the new one.

Tests should pin down four things: a dropped session's late callbacks never reach the component, dropping does not wait for the threads, retry is refused after a drop, and an answer queued after the component has ended is harmless.